Renumbering a month's vouchers works, but it is slow for months with many vouchers, because the split rows are handled again for every voucher that changes number. Renumbering should scale with the size of the month, and the count of moved rows should reach the statistics step so the stored figures stay correct.

Today renumber_vouchers walks the voucher numbers of one year and month in a loop. For every number that differs from the running counter, it runs the prepared update on account and then calls move_split_rows with a full year/month/number triple for both old and new. That helper probably redoes its lookup or statement setup on every call, so a month with many gaps pays that cost per voucher. The row count that move.run returns is also thrown away. I plan to create a MonthSplitRows object once per year and month before the loop and call its move(old, next) for each shifted voucher. I prefer that to tuning move_split_rows in place, because the per-month state, whatever it ends up holding, is then built once per month rather than once per voucher.

I also add up what move.run returns in a moved counter and pass it to keep_statistics before tx.commit(), so everything stays inside the same transaction. Both helpers need defining elsewhere. I still need to check what keep_statistics should do when moved is zero, which happens whenever the numbers already run on from 1. A test should renumber a month that has gaps and check three things: the voucher numbers run 1..n in order, the split rows follow their vouchers, and the reported count equals the number of account rows that were updated. It should also cover a month with no gaps, where nothing moves.